Callers that start the viewer through the process entry point have no way to watch the main loop. They cannot trace frame steps, print progress or drive the viewer between passes. I want an optional per-step callback accepted at entry, and it should be able to act on the viewer, not only read it.

Today WinMain builds the StereoViewer inside a unique_ptr and runs it. Its parameters are only a Platform and a ViewerConfig, so the viewer never reaches the caller. SetPassObserver exists, but nobody outside WinMain can call it before the loop starts. The observer type also takes a const StereoViewer&. Even with access, an observer could only inspect the viewer. It could not, for example, call WriteSnapshots' non-const neighbours or otherwise steer the run.

I'll widen the observer signature to std::function<void(StereoViewer&)> in both the setter and the member. WinMain gets a third parameter of that type, defaulted to nullptr, so existing two-argument callers still compile. WinMain hands it to SetPassObserver right after it constructs the viewer and before Init. The other option was to return or expose the viewer from WinMain, but that would tear apart its start-up, error-box and shut-down sequence. Because the default is nullptr, the loop probably has to check observer_ before calling it, and I should still confirm that.

Any existing callers of SetPassObserver with const-reference lambdas will still bind to the new type. A test should pass a lambda into WinMain that counts calls, and check that the count tracks frame steps. A second test should show that a null observer runs cleanly.